The end-to-end driver always fills the gem bag first while half the level time is left. A level sweep needs to play the solver's moves only, so each level is won within its time. Tutorial dialog screenshots should also be named by tutorial step, not by dialog kind.

Right now OnGame decides to collect whenever the bag is not full and either Relaxed_Mode is on or more than half of Level_Duration remains. A run that is meant to check that every level can be won in its time then spends that first half dragging gems instead of clearing tiles, so it mixes up two behaviours. I am adding a `collect` field to DriverGoal that defaults to true, which keeps existing scenarios as they are, and putting it first in the condition. When it is false, CollectorMove is never tried and the solver's moves are the only ones. I am keeping the time-based rule as it is and not changing the threshold, because other campaigns rely on it.

In OnDialog, every dialog shot today is named "dialog_" plus its kind. Both tutorial kinds would then share names across steps and overwrite each other. Any kind that starts with "tutorial" now becomes "tutorial_step_" with Tutorial_Current, so each step gets its own image. A test should run a sweep with collect off and check that every level is won.